The group table's column headings ("Groupe", "Légende", "Fond", "Bord") are hard-coded in French. Switching the interface language leaves them untranslated. They should come from the language catalogue like the table's hint already does, and follow language changes.

Right now GroupPanel builds table_ and then sets fixed French header labels through setHorizontalHeaderLabels. The legend heading even has a run of leading spaces, probably to shift it visually. The hint next to it already goes through texts_.hint with ui::group_table_hint, so the catalogue machinery is available. Only the headings bypass it. The same cleanup is happening across the GUI: export titles and filters, H+ folder prompts, and the "Groupe courant" help line are all moving to catalogue ids.

Calling texts_.text once in the constructor would translate the headings only at startup. So I register a callback with texts_.add that rebuilds the whole heading list from ui::group_table_number, group_table_legend, group_table_fill and group_table_border. Then the headings refresh whenever the language changes. The table still has four columns, so the list length matches. The four ids need entries in the id header and in the language files. Any padding for the legend heading now has to live in the catalogue text. A test should check that the headings update after the catalogue language changes.